The native addon's helper functions and parameters mix snake_case names, such as build_full_params and validate_transcription_params, with camelCase elsewhere. The wanted outcome is one naming style across the C++ sources, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In ReadOptions, the options-reading entry point calls build_full_params to turn the parsed whisper_params into library parameters, with a vector that holds the allowed-language pointers. It also calls validate_transcription_params, passing info[2] as the vocabulary size when it is a number and 51865 otherwise. Those helpers, together with default_thread_count, are declared in the shared header and defined in their own source file. Renaming them to camelCase in the header and the definition means every caller has to follow, and this call site is one of them. The other callers I know of are prepareParams and the transcription code, and I still need to search the project for any remaining uses, since a missed one would break the build.

I am renaming functions, parameters, locals, a global and the before_recognition member of RunSupport. The whisper_params fields such as n_threads and offset_t_ms stay as they are, because the record and library objects read them by name. The 51865 fallback and the info[2] check keep their current form. Only the line breaks around the validate call change to suit the shorter name. The existing option-reading tests should pass unchanged, because the returned record, library and invalid fields are the same as before.